Two write paths, writing a file in place and appending to one, each carry their own copy of the same step. That step runs after a non-blocking open. It reads the file's status and switches the descriptor back to blocking writes, and on failure it reports errno. The copies use different variable names but mean the same thing. Keeping them separate invites drift when one is fixed and the other is not. Behaviour should stay exactly as it is, but the rule should live in one place.

Today writeInPlace and appendToFile both open with O_NONBLOCK. They do this so a pipe with no reader is refused instead of hanging. Each then repeats the same three steps: read the flags with fcntl F_GETFL, fstat the descriptor, and clear O_NONBLOCK with F_SETFL. On any failure they report lastError(). The copies differ only in naming (flags versus mode). There is one small difference on failure: appendToFile unlinks the file if it created it, and writeInPlace just returns. That cleanup belongs to the caller, so the shared piece only needs to report success or failure.

I'll add a small helper that takes the fd and a stat reference, fills the stat, and returns a bool. errno is left as the failing call set it, so callers keep calling lastError() right away. I'm choosing a bool over returning the error code because appendToFile has to read errno before it unlinks. With a bool, each caller keeps its own order of reading the error and cleaning up.

There is one subtlety in the current code: F_GETFL is called before fstat, and the condition checks fstat first. If F_GETFL fails but fstat succeeds, errno still holds the F_GETFL error when lastError() is read. I need to keep that ordering so errno comes out the same. For tests, the useful checks are these: writing to a FIFO with no reader still fails promptly, and a normal in-place write and a normal append still succeed. Inducing a failure in fstat or fcntl is hard, so that path probably only gets review.